Under -a, changing an original in place costs too much. Every in-place run first builds a complete copy of the merged capture in temp.elvo and then writes all of it back over the original from its start. That takes twice the disk space and a full rewrite even when the run only adds to an original that an earlier -a run wrote. Wanted: such an original is added to, not rewritten whole. Work that is already there is left alone. A change that is interrupted can still be completed safely by a later run, whether it was an append or an in-place rewrite.

Today, opentemp takes `finishfor`, the original whose interrupted rewrite the run may finish, and returns a Temp whose `final` flag says temp.elvo is what such a rewrite left: the complete merged capture, to be written into the original. For an in-place run, freshtemp makes temp.elvo anew while the old one is still read through its descriptor. rewriteinplace then marks it as the copy to finish from, syncs it, writes it over the original from its start, cuts the original to size, syncs, and removes temp.elvo. So recovery depends on temp.elvo holding a full second copy, and each in-place run rewrites every byte even when the original already starts with its own note line and only new data follows.

I want to take the in-place mechanics out of this header and put them in a separate unit, probably a new record.h, that records an intended change to the original so that it can be completed after an interruption. The same record can then serve both an in-place rewrite and an append. With that, Temp, `final`, freshtemp and rewriteinplace go, and opentemp just returns the locked descriptor. I could keep the "final temp.elvo" scheme and add a second flag for appends, but that would keep the full copy the change exists to avoid. It would also tie recovery to temp.elvo, which is the wrong place for it.

preparereplace gets an `appending` argument. An appended original, like an in-place one, is neither refused for not being replaceable whole by a rename nor given a new file. It still has the leftovers of interrupted runs removed beside it. Original's `st` must also be allowed to change once an interrupted change has been completed, since the file on disk then differs from what was opened. Whoever compares against `st` later has to use that value, and the callers of opentemp and preparereplace all need updating.

The other side decides to append by checking whether the original begins with its note line. A path containing a line break appears there with '?', so the comparison must use the same form. Reading only the header stops at ZZZZ and gives -1 past headlimit. Tests should pin down several things. An append leaves the earlier bytes untouched and writes no second note line. An original without the note line is still rewritten. No new file is made when in place or appending. A run interrupted at each step is completed by the next run with the right contents.